The demo site has no task work yet. After setup there are no re-sorting tasks, customer or web-shop orders, hand-store tasks, walking routes or selling prices. Step 8 of the demo-site migration steps is missing, between the warehouse data (step 7) and the GDBCONFIG parameters (step 9). The demo needs this data so the task and order screens have something to show.

TZAM_DemoSite::Schritte builds an ordered list of TZAM_Migration entries. Step 7 sets up storage areas, containers and stock through TZAM_DemoLager::Anlegen. The list then goes straight to step 9, the GDBCONFIG parameters. The comment there says the task counts run through the customer-order statement, so that step already assumes task and order data exist. Number 8 is simply unused. I fill that gap with a new step 8, "Aufgaben mit Bestellungen, Anforderungsgründe, Laufwege, Verkaufspreise". It runs after the warehouse data and before the parameters, so the tasks can refer to the containers and stock that step 7 creates.

I follow the pattern of the existing steps. The step has empty extra fields and a lambda that calls a static TZAM_DemoAufgaben::Anlegen, with its own header next to the other demo modules. The work splits into private parts: re-sorting, customer orders, external orders, hand-store, walking routes and prices. The new source file also has to be added to the build. A test should check that a fresh demo migration runs steps 7, 8 and 9 in order, and that the task and order rows exist afterwards.